When a level's name contains non-ASCII letters, such as accented characters, the aligned tables printed by the CLI (for example the install plan) go out of line. Each cell is measured in bytes rather than in the characters a terminal shows. Columns should line up whatever letters a level's name uses, so the plan stays readable.

alignedColumns measures each cell with std::string::size(), which is a byte count. It uses that count both to find each column's width and to work out the padding after a cell. A name like "Straße" is seven bytes but six columns on screen. Its column therefore gets padded one space short, and every later cell in that row shifts left. The fix is to measure in UTF-8 code points by counting every byte that is not a continuation byte (top bits 10). I will put this in a small helper in an anonymous namespace and use it in both places. The width and the padding must agree, otherwise the subtraction could go wrong.

This is not full terminal width. Wide CJK characters and combining marks will still be off, but handling them would need a width table, and code points cover the accented names that occur here. Because every cell's own count is at most its column's maximum, the padding stays non-negative. A test should check that an ASCII row and a row with a multibyte name put the next column at the same code-point offset.